Several render tests each write out their own quaternion-to-rotation-matrix formula and their own matrix-times-vector arithmetic. One helper maps model points through an instance transform. Another rotates a vector. A third fills an expected rotation for moving objects. The copies can drift apart from each other and from the renderer's conversion. The tests should use the render view's own quaternion rows and multiply instead, so they check against one definition.

In this file, ThroughInstance takes the quaternion (x, y, z, w) and spells out the nine entries of the rotation matrix inline. It scales the model point by the scale, negating the y and z components, then multiplies it by the matrix by hand and adds the position. The same nine-entry formula is pasted into Rotate in the instance placement tests and into the moving-object expectations of the draw fixture, which also copies the result with std::copy. Three copies of a formula that the render view already provides mean a sign slip in one could hide a real mismatch, or produce a false failure.

I'll include render/render_view.h and have each helper call RenderQuaternionRows into a float[9], then, in ThroughInstance and Rotate, RenderMultiplyRows on the vector. The scaling, the y/z negation and the position offset in ThroughInstance stay as they are; only the rotation arithmetic moves. RenderQuaternionRows returns a status, so in the two helpers I wrap the call in EXPECT_EQ(..., 1) to check it. In the fixture it writes straight into m.rotation, so std::copy and the <algorithm> include can go. The existing placement and draw tests remain the check: they should still pass, now against the shared conversion rather than a private one.